Today the program only finds its default skin and nocover.bmp in the share folder next to the executable or under the XDG data directories. A binary that runs without those files installed comes up broken. It should still find its bundled files. Installed or overridden copies should keep taking precedence.

The header declares FindProgramFile and a program-folder list. That list is the share/kavorodeck folder next to the executable, then each $XDG_DATA_DIRS entry with /kavorodeck appended. SetProgramFolderOverride exists for tests and tools. Nothing covers files built into the executable, so a run without installed data has no skin. I want those built-in files to be the last program folder. Lookup stays one ordered search and installed copies still win. I add SetBuiltInFolder, which works like the override setter: a setter backed by a static QString, where an empty text removes it. ProgramFolders appends that folder, with a trailing separator, only when it is non-empty, before removeDuplicates. The header comment documents the new order and points to BuiltInFiles.h.

Whoever sets up the built-in files still has to call the setter at startup; that wiring needs a look. A test should check three things. With the folder set, it comes last in ProgramFolders. FindProgramFile falls back to it when no other folder has the file. Setting it to empty removes it again.